The gravik help already lists ink0, ink1 and ink2, which are meant to turn any picture (PNG, GIF, JPEG, true colour and so on) into NAME.bmp in the pens of a CPC screen mode, with its inks in NAME_inks.asm. But this build does not know these words, so typing one fails even though the help offers it. Make the three words work from the command line. Each takes SOURCE and NAME, then the options the help lists. ink0 uses mode 0, ink1 mode 1 and ink2 mode 2. Their help lines should stay as they read now.

The command table, kCommands, pairs each word with its minimum argument count, its runner and its help. Beside it sits a second table, kHelpOfWordsBoundElsewhere, that holds only help text for ink0, ink1 and ink2. Its comment says each line moves into its word's row once the row exists, and that until then the word is unknown. ShowHelp prints both tables, so users see ink words that Dispatch cannot run. The conversion itself is now declared as ConvertToInks in toolkit/inks/ink_conversion.h. It takes the source path, the name, the mode and the option strings as typed, so the only thing missing here is the binding.

I will add one row per word, each with a minimum of 2 arguments and its help moved over unchanged. Then the second table is empty, so I remove it along with the loop in ShowHelp that prints it. If I kept an empty table, that comment would go on saying the words are unbound when they are not. A shared helper, RunInk(Args, int mode), hands a[0] and a[1] to ConvertToInks and passes the rest, from a.values + 2 to a.values + a.count, as the options vector. RunDsk already slices its file list this way. Three thin wrappers, RunInk0, RunInk1 and RunInk2, fix the mode, because the rows take a plain function pointer with an Args-only signature. A lambda would also fit, but the named wrappers match how the other runners read.

I deliberately do not parse --inks, --transparent, --dither, --strict, --plus or --preview here. ConvertToInks takes the options as typed and, as its header says, prints one refusal line and writes nothing when something is wrong. Parsing them in the dispatcher as well would give two places that could disagree. Unlike the Named helper used by RunDraw, the names go through raw. The header describes source_path as typed and name as without extension, so I should not append .bmp myself.

Edge cases: with exactly two arguments the slice is empty, which should be a valid call. With fewer than two, the minimum count of 2 in the row should turn the call away before RunInk runs; I still need to check how Dispatch enforces that count. Help order changes slightly. The ink lines used to be printed after every row of kCommands. Now they print in the table's position, which I believe is the end of the table, but I should check that no rows follow them.

The new end-to-end tests make pictures with ImageMagick and run gravik on them. They should pin down that each word runs rather than being unknown, and that ink0 gives pens by firmware number for art drawn at each half level, for each file format. They should also show that the options after NAME are passed on, for example that --strict can refuse. A quick check that the help output still holds each ink line exactly once would catch a duplicate left behind.